The semantic checks in the generator (each node's Check, the range-declaration checker's CheckAndBind and ConditionsHold, and the statement-level CheckAll) return a bool that a caller can silently ignore. A dropped result lets an invalid model go on to generation unnoticed. The compiler should warn whenever such a result is discarded.

In the range-declaration class, CheckAndBind checks the ranges in order, binds each index by type, then checks the conditions, and returns a bool. ConditionsHold reports whether the conditions pass. Neither result is enforced, and across the generator node classes Check and CheckStatement have the same gap. If a caller drops the result, for instance by calling CheckAndBind only for its binding side effect, a failed check looks like a pass. Marking these declarations [[nodiscard]] makes the compiler flag every discarded result at no runtime cost, and it keeps the existing bool-plus-ParserErr contract. Changing the return type or moving everything to exceptions would touch every implementation.

Walk, WalkFrom and Unbind return void, so they stay as they are. The attribute on an override does not reach other overrides, so I mark each Check and CheckStatement declaration: GenNary, GenVal, GenTuple, GenRef, the range classes, GenForall, GenIf and the rest. The base GenObj declaration probably needs it too, for calls made through a base pointer. After that, I rebuild with warnings on and fix any call site that now warns. That rebuild stands in for a test, since there is no runtime behaviour to pin down.